When a connection string value is refused (a bad integer, a word that isn't a boolean, a name outside an enumeration, a port out of range), the error repeats the value's text: "Invalid connection parameter or value: Port=abc … 'abc' is not a valid integer value". A secret typed under the wrong key, or a comment inside the value, then ends up in logs and dialogs. The refusal should name only the key, why the value was refused, and the number the text reads as when there is one. It must never include the value's text.

Today each value check builds its own plain Exception, and the value text goes in first. The integer case formats SIntegerOutOfRange with the text, the enumeration case formats SNotEnumName with the word, and the IBC port path formats the raw text into "is out of range" or "is not a port number". The builder then shows "Key=value" above that message. HideComments masks comments, but a value with no comment, or a secret under the wrong key, still shows.

I want one exception type, EConnectionValueError, with two parts: a reason that carries no text, and a separate Number field for the value the text reads as. That number is the IntegerTextValue, or PortNumberText for the port. It is empty when the text reads as no number. The reasons become shared constants in this header, so the generic integer path and the IBC port override word things the same way. SKeyValueOutOfRange takes only the min and max. The builder can then name the key and the number without rebuilding the message.

Some messages come from outside, such as a client library's message repeating a file name it was handed. For those I add HideCommentsOf. It walks each given value with the same lexer rules, treating quotes as plain (InQuotesToo), and replaces every comment found there with its shown form. To keep it matching HideComments exactly, both share one walker. The tests should pin down the new expected texts: "Use Unicode" followed by the boolean reason, "Port" with the full int32 range for "abc" and for commented values, and TimeKind naming only "Local or UTC". They should also check that a refused value leaves the setting unchanged. The builder's message layout probably needs a look too, since it should print the key alone.